The JSON writer and reader each carry their own copy of the test that decides whether a 64-bit integer comes back unchanged from a double. That test decides whether the value goes out as a JSON number or as a string of digits, and whether a digit string is accepted on input. Both sides also repeat the long duplicate-pair checks on enumeration names. The two sides have to agree on these rules exactly. Keeping them in one place would stop the writer and reader from drifting apart and make the JSON enumeration handling match the shared checks the other serializers use.

Right now the JSON serialization file defines `int64SurvivesDouble` and `uint64SurvivesDouble` in its anonymous namespace. The deserialization file has near-identical copies. The two copies differ only in that the writer's signed version carries a comment explaining the 2^63 bound. Each converts to double, rejects anything at or above 2^63 (or 2^64 for unsigned), and checks the round trip.

The writer uses the test to choose between a number and a digit string. The reader's `readInt64String` uses the same test to refuse a digit string that a plain number could have held, with `SERIALIZATION_ERROR_WRONG_TYPE`. Because the rule is symmetric, two private copies are a hazard: if one side's test changes and the other's does not, the writer could emit strings the reader rejects.

My plan is to make one public pair, `JSONSerialization_int64SurvivesDouble` and `JSONSerialization_uint64SurvivesDouble`. Both get declared in the JSON serialization header next to `JSONSerialization_errorString`, and the header comment states the number-or-string contract. I define them outside the anonymous namespace, right after `JSONSerialization_errorString`, and keep the 2^63 comment. The reader then calls them from its `if constexpr (std::is_unsigned_v<Integer>)` branches. It also needs `<type_traits>` included explicitly, rather than relying on some other header to pull it in. A header declaration fits better than a shared internal header, since the reader already includes the JSON serialization declarations for `JSONSerialization_errorString`.

The enumeration write loop does three things at once: it checks each pair against the earlier ones for a repeated value or name, looks for the value, and otherwise fails with UNNAMED_ENUM_VALUE. The project already has `Serialization_checkEnumerationErrors(value, pairs)`. I call that once and fail with whatever it returns. After a clean result, exactly one pair holds the value, so a simple lookup writes its name. That loop still has to stop at `pairs.count` or at a null name, the same bounds as before.

One ordering edge case needs a look in the shared check. The old loop reported a repeated pair as soon as it reached it, even if the matching value came earlier. I should confirm the shared function gives repetition the same priority over a missing value.

The reader matches by name, not by value, so only the repeated-value and repeated-name results of the shared check apply. I pass 0 as the value and ignore an UNNAMED_ENUM_VALUE result, then search by name and fail with UNNAMED_ENUM_VALUE myself if nothing matches. One difference from before: the old reader kept the first name match but still scanned every later pair for repeats. Now the repeat check covers the whole table up front, so that stays the same.

Tests should pin down three things. The boundary values: 2^53 and its neighbour, INT64_MIN, INT64_MAX and UINT64_MAX should round-trip, as numbers or strings as appropriate. A digit string for a value that fits a double should still be rejected as WRONG_TYPE. And on both write and read, an enum table with a repeated value or name should give the matching error, and an unknown value or name should give UNNAMED_ENUM_VALUE.